Several benchmark programs each carry their own copy of a sink that throws the image away and of a Base64 text encoder, and two CLI commands each have their own reader for a 64-byte key file. The copies are the same code under different names, so a fix to one would miss the others. Each piece should have a single shared version, with no change in behaviour.

This benchmark defines a local `NullSink`, an `ImageSink` whose `write` ignores its span, and a `to_base64_text` that encodes a byte vector three bytes at a time into the standard alphabet, writing '=' where the second or third byte of a group is missing. Another benchmark has the same sink and the same encoder under the name `base64_of`, and a third also has its own `NullSink`. I will move the sink into `null_sink.hpp` and include it in each benchmark. I will delete the local encoder here, and the other benchmark will call `to_base64_text` in place of `base64_of`. Renaming in place would not help, since the bodies would still be duplicated. `to_hex_text` stays local because only this file uses it.

I still need to check where the shared `to_base64_text` is declared and that this file can reach it; otherwise the calls that remain here will not compile. In the same pass, `encrypt` and `decrypt` both read the first 64 bytes of a key file, wipe the buffer, and fail when the file is shorter. Both will call `read_key_file`, passing the "key file" or "keys file" label so each error message keeps its current wording. Tests should check Base64 output for input lengths 0, 1, 2 and 3 bytes, check that a key file shorter than 64 bytes still gives the same error, and check that the benchmarks build and run as before.